The graphic ration image computes its compliance flag colours and coverage bar lengths with private code. The horse window's coverage chart needs exactly the same results. A new benchmark has to measure a single amount edit and the recomputation that follows it, including the chart layouts, and it must do so without painting. The colour mapping and the bar-end geometry therefore need one shared definition that stays consistent everywhere.

Right now FlagColour in this file is its own switch. It maps fcRed to (255,0,0), fcGreen to (0,128,0) and fcYellow to (255,255,0), and anything else falls back to white. DrawGraphicRationImage computes the bar end inline. When p > 99 it takes x0 + B/2 plus a rounded log10(p/100)·B·0.5. Otherwise it scales linearly as x0 + RoundHalfEven(B·0.5/100·p). If this logic is copied into the horse window's chart or into benchmark code, the copies can drift apart: another colour, another threshold, another rounding. I'm moving both into the nutrient-charts unit as ComplianceFlagColour and CoverageBarEnd, and this file will include that header.

I'm keeping FlagColour as a one-line wrapper rather than renaming its callers, which keeps this edit small. The new helpers must reproduce the current behaviour exactly. That means the p > 99 boundary stays strict, so p equal to 99 still takes the linear branch, and half-even rounding stays for both branches. Unknown flags must still come back white. Any other callers of FlagColour probably need no change. A test should compare CoverageBarEnd against the old formula around p = 99 and 100, at 0, and at large p. It should also check the three flag colours and the white fallback.